AppCore today can only be built with the concrete UDP host link, so the app core cannot be exercised without a real localhost socket. I want AppCore to depend only on an abstract host connection, so that tests and other transports can supply their own.

Right now the AppCore constructor takes a UdpHostLink& and keeps it as host_. The header includes app/UdpHostLink.h and exposes Host() returning that concrete type. HostWindow() calls host_.HostPort(). To drive AppCore in a test I would have to bind a real datagram socket. The fix is to move HostMessage, the message constants and the port/post/read operations into an abstract HostConnection in common/HostLink.h. AppCore then takes and stores HostConnection&. UdpHostLink implements it, with OwnPort, SetHostPort, HostPort, Post and ReadPending becoming overrides. Bound() and Handle() stay socket-specific and do not go into the interface.

I drop Host() instead of retyping it, because it would leak the concrete type. That means every caller of Host() needs a look. Callers that poll Handle() probably have to keep their own reference to the UdpHostLink. The constructor's member initialiser list is only reformatted, and the openPort_ default is unchanged. A test should build AppCore with a fake HostConnection, check that HostWindow() reports the fake's HostPort(), and check that Notify and Post reach the fake.